Changing an amplifier's Link ID in the setup dialog is checked here by a single row, "address 300 is written as 1", that pins only one outcome. Behaviour differs by model, so the address change should be covered per model in the model-setup tests and not here.

linkChanges now runs two kinds of change through the dialog: a typed address ("300" in TextDeviceAdr, expecting "1 1 0" after the tick) and a speed change. That address row asserts one result without saying which model it holds for. It also never checks how the Update's packets are framed. An address beyond 255 is handled differently by model: the VX 900 sends 1, while the others keep the address they read. So one expected string cannot describe all of them. The per-model suite is the better home. Its addressChange case runs all four models from address 5 to 7, 255 and 256. It checks that every packet of the Update is framed with the old address, that the tail of the requests matches each model's write codes, and that the next status poll goes to the new address.

Here I drop the address row and keep the speed rows. I also rewrite the comment so it covers speed only and points to tst_modelsetup's addressChange for the address case. The Close row still pins that an unwritten change keeps the link.